The comments on the full-screen handling in the window options say the run is made full screen without the player choosing it "on a small desktop". The real trigger is broader: the window has no room. Please reword them so readers aren't misled about when the two states differ.

Two comments tie the forced full-screen case to a small desktop. One is on fChooseFullscreen, which calls fSetFullscreen only when the requested value differs from fIsFullscreen. The other is on fRestoreFullscreen, which puts back both mFullscreenChosenAtShow (the saved choice) and mFullscreenAtShow (this run's state). The code is right, and it does not care why the two values differ. But "small desktop" names one cause when the condition is probably about whether the window fits at all. That could also happen on a large desktop with scaling or a large window. I'll describe the cause as the window having no room, which fits whatever check forces full screen.

This is a wording change only, so behaviour stays the same and no new test is strictly needed. I still need to look at the code that decides to force full screen for this run, and at any other comments that mention a small desktop, so they all use the same wording. If a test exists or gets added, it should pin that taking back restores the saved choice and this run's state separately when they differ. It should also pin that changing another control never turns forced full screen off.